The application's main entry point pulls in a header from the validation test tree, and it hard-codes the version string "2.3.5" instead of taking it from the build. The grid's services should be set up at startup, just as the grid tests set them up. Production code should not depend on test-only code.

Right now main includes validation/common/TestWindowRegistry.h even though it is test scaffolding. It also sets the application version to the literal "2.3.5", which will drift from the real release number. The grid's service wiring is probably in the same tangle. I want InstallaServiziGriglia, declared in frame/Startup.h next to InstallaServiziStatistici, to be called explicitly. It should run after InizializzaCostanti and before CaricaImpostazioni, so the grid is ready before any settings or windows use it. I'll drop the test include and switch the version to the QUORIN_VERSION macro, which the build must define. I still need to check the build files to confirm that.

Tests have to mirror this. TestGrid::initTestCase already calls InizializzaCostanti, so it should also call InstallaServiziGriglia and include frame/Startup.h. Two test files, the tara test among them, each define their own dataPath, and only the tara test defines leggiTesto, so those move to autotests/TestSupport.h. A test should pin that the grid behaves correctly only after the install call.